When a simulated printer configuration has write faults or a link rate, the library has to install a write interceptor that watches out-pipe host ends. If the interceptor can't be installed, the configuration is refused. Writes are answered from the library's thread, and the library fails any held writes on teardown. The library now serves the file calls on its own handles. So writes that need control should be taken directly on the writer's thread and return once the link's time has passed, with no interception and no held writes.

Today LinkSchedule::Step does two jobs. It is either an intercepted write carrying a writeId, an outcome and a taken count, or a reply to hand to the in-pipe. Because of the write case, the header depends on SimulatedPrinter for the Outcome type. SimLibrary pushes intercepted writes through Schedule and has to drain them with FailWaitingWrites on Configure and in the destructor. With the library's own HostWrite, the writer's thread can handle the write itself. The printer takes the bytes, and the only thing the link owes the writer is a time the write ends. So Step shrinks back to a reply, and the SimulatedPrinter include goes away.

What I need is a Reserve(printer, milliseconds, now). It pushes the printer's busy time forward from the later of now and the current busy-until, and returns the end. With a time sink it charges the milliseconds at once, skipping the call when the value is zero, and returns now. I won't model the write as a Step: nothing would consume it, and the shared busy-until keeps replies and writes ordered on one link. Tests should check that back-to-back reservations stack, that a reservation made after the link goes idle starts at now, and that the sink path returns now.